The file-scope state in the modCommon module still uses the old "g" prefix: gDatabase, gTranslator, gSingleAnimalID, gPanes, gStartup and gInsideLogger. Elsewhere the project is moving to plain descriptive names. Members now end in a trailing underscore, as eventSink_ does, and parameters are losing Hungarian prefixes like str, lng and boo. This module now reads inconsistently with the code around it. The wanted outcome is that its private state follows the same convention, with no change at all in what the program does.

This module keeps its shared state in an anonymous namespace. There is a lazily created database (gDatabase) and a lazily created translator (gTranslator). There is the current single-animal id, the registered panes and start-up windows, and a re-entry guard (gInsideLogger) that stops GetDatabaseFilespec logging while WriteLog is already asking it for the folder. Every one of these names carries the "g" prefix. Other files are dropping Hungarian and scope prefixes: frmMain's mDoBChange, mPanes and so on become dobChange_ and panes_, and clsCommonDialog already uses eventSink_. The natural match here is a descriptive name with a trailing underscore: database_, translator_, singleAnimalID_, panes_, startup_ and insideLogger_.

I considered whether these should become members of some class, or stay globals with a different prefix. Moving them into a class would change how the program reaches them and how ResetProgramState clears them, which is more than the convention asks for. The anonymous namespace already makes them private to this file. So a rename alone is enough, and it keeps the change mechanical.

Because the variables sit in an anonymous namespace, nothing outside this translation unit can name them. The rename therefore stays inside this file. Code elsewhere reaches the state only through the public functions: ResetProgramState, Database, ReleaseDatabase, DatabaseCreated, Translator, GetSingleAnimalID, SetSingleAnimalID, RegisterSingleAnimalPanes, RegisterStartupWindows, Main, WriteLog and GetDatabaseFilespec. Those signatures keep their names. kObject stays as it is; it is a constant, and the k prefix still fits. The uppercase globals that ResetProgramState touches, such as OxbrelMode, EditionCode and EditLocationID, are declared elsewhere. I am leaving them for now; whether they get the same treatment needs a separate look.

I have to get every use of each name, or the file won't compile, which at least makes any miss loud. The uses are in a few places:
- ResetProgramState resets the translator, the id, the panes and the start-up windows.
- Database has the try/catch that resets the pointer if OfferRestoreIfUnopened throws.
- SetSingleAnimalID saves the note through the old panes before changing the id, then redraws the other panes.
- Main calls the start-up callbacks for the Full, Engineering and Simple editions.
- WriteLog sets the guard and clears it on both the success path and the catch path.
- GetDatabaseFilespec reads the guard.

A careless search and replace is the real risk here, not a missed name. panes_ is also the new name of a frmMain member. That is harmless, because one is a namespace-scope variable in this file and the other is a class member, but a project-wide replace must not touch frmMain. Inside this file, SetSingleAnimalID's lambda captures by reference, and RegisterSingleAnimalPanes takes a parameter named panes. After the rename that parameter sits beside panes_, and both must stay distinct.

Ordering and exception behaviour must come through unchanged. The note is saved before the id changes. The database pointer is reset before the rethrow. The logger guard is cleared in the catch block too, so a failed folder lookup does not silence later logging.

For tests, the existing behaviour is what matters. One case checks that ResetProgramState leaves DatabaseCreated false and GetSingleAnimalID at zero. Another checks that SetSingleAnimalID runs the save-note callback before the display callbacks. A third checks that WriteLog with an unreachable data folder does not recurse into LogError. If those pass as before, the rename is complete.